The MQTT bridge accepts any positive `--rate`, so a typo like 5000 polls per second is taken as-is instead of refused. It should refuse rates above 1000, and the help text should state that limit. Separately, the quantity names for the MovementStates bits should be `tripPointExceed` and `rotationCW` instead of `tripExceeded` and `clockwise`, and `--watch` specs must use these names.

Today the option check for `--rate` only refuses values like 0. Nothing caps the upper end, so an absurd rate passes validation and the bridge would try to poll each board far faster than it can answer. I want a ceiling of 1000 with an error that says "at most 1000", and the `rate` row in `optionRows()` should end with "(at most 1000)" so users see the limit before they hit it. The test table in `RefusesWhatCannotWork` should pin this with `--rate 5000`, checking for that phrase. The check itself belongs in the option parser, which still needs a look. The exact boundary, that 1000 is accepted and 1001 refused, is worth a test too.

The quantity table in `quantities()` names MovementStates bits 1 and 2 `tripExceeded` and `clockwise`. They become `tripPointExceed` and `rotationCW`, while the descriptions and bit positions stay the same. Any `--watch` spec that uses the old names will now fail, so the board test `ReadsEachMethodOnceAndGivesNumbersAsNumbers` needs to switch to the new names. Docs or examples that mention the old names probably need the same update.